The converter, calculator, memory banks and tape editor all depend on one catch-all platform object, even though each uses only message boxes or keyboard focus. Components should declare only the host services they actually use. That makes them easier to test with small fakes and keeps their dependencies honest.

Right now Converter keeps a Platform reference. It uses that reference for two unrelated things. InvalidNumber shows a message box through it. ApplyFocusRule, when windowVisible_ is set, calls FocusKeySink through it. Calculator and MemoryBanks do the same. TapeEditor only ever calls FocusKeySink. So the single Platform type mixes modal dialogs with window focus, and a test for any of these classes has to fake the whole thing.

I'm splitting it into a Dialogs interface, which covers MsgBox and InputBox, and a WindowHost interface, which covers FocusKeySink. Each class takes only what it uses. Converter and the others get both, and TapeEditor gets just WindowHost. I'm not passing one object that implements both interfaces, because separate references make each dependency visible in the constructor. Whatever builds these objects has to change its wiring, and that still needs a look. Tests should check that an invalid number produces exactly one MsgBox with the Information icon. They should also check that focus moves only while the window is visible.